The configuration dialog tests only pass on Linux with one particular font. They expect exact pixel widths for the short edit boxes (60 and 37). They also expect the export folder to end in a forward slash and the folder picker to write forward slashes. On Windows, or with a wider default font, these checks fail even though the dialog behaves correctly. The tests should check the intended behaviour on every platform. A box keeps its design width unless the font needs more room for its value. Folder paths use the platform's own separator.

Today `PagesAndControlsShowTheSettings` asserts that `EditRAn` is exactly 60 pixels wide and `EditTipoRecordIVA` exactly 37. Those are design widths. The dialog probably widens a box when the platform's font cannot fit the loaded value, which is the right behaviour. On a platform with wider glyphs the widened box then fails a test that only reflects one font. Two other tests have the same problem with paths. `ExportFolderKeptUnlessFolderOrFlagChanges` hardcodes a trailing "/" after `CartellaEsportazione()`, and `FolderPickerFillsTheBoxAndCancelKeepsIt` expects "/tmp/nuova" written with forward slashes. On Windows the configuration appends its own separator and the picker shows backslashes.

I don't want to drop the width checks or loosen them to a simple "at least". That would let a box grow for no reason without any test noticing. The exact expectation is the larger of the design width and the width the line edit needs for its current text. To compute that the same way the dialog does, I use the project's `lineEditWidthFor` helper from `widgets/TextFit.h` on the edit and its `text()`. I wrap the two values in `std::max`, so I include `<algorithm>`. The test then stays exact on every font. It still equals 60 and 37 when the text fits, and it follows the fitted width when it doesn't. Copying the dialog's measurement logic into the test would risk the two drifting apart, so I don't.

For the export folder I build the expected value as the folder plus `TConfigurazione::separatore()`. That states what the code is meant to do: append the platform's separator. It avoids an `#ifdef` in the test that would repeat that knowledge. I still need to check that `separatore()` returns something that concatenates with `std::string`, whether a char or a string.

For the picker, the fake prompt returns "/tmp/nuova/". The box should show that folder without its trailing slash and in the system's notation. I use `QDir::toNativeSeparators` on "/tmp/nuova" once and hold the result in a local, because the cancel step must leave the box unchanged at that same value. This requires `<QDir>`. The check on `folderStarts` stays at "/tmp/esporta", since it is what the test passes in, not a value the system formats.

What the tests must pin down: box widths are never below design and only as wide as the value needs. The saved export folder ends in exactly one native separator, both when kept and when changed. The picked folder is shown natively with the trailing slash stripped, and cancelling leaves it untouched. No production code needs to change for this, as long as the dialog already behaves this way on each platform.